The helper in this file that looks up a key in the bundle's localized Info dictionary has a name that suggests general localized text or a localization-table lookup. It should be named for its data source, so readers of appName are not misled and behaviour stays unchanged.

Today localizedText takes a bundle and a key and searches bundle.localizedInfoDictionary() for that key. appName calls it for CFBundleDisplayName, then falls back to the raw bundle.object value, then does the same for CFBundleName, and finally returns an empty string. The name sits next to text(), which only converts JSON strings, and near code that reads a LocalizationTable. That makes it easy to assume it reads the strings table rather than the Info dictionary. I want a name that says where the value comes from, and localizedInfoValue does that.

This is only a rename, so the lookup and the fallback order in appName must stay exactly as they are. I still need to check this file for any other callers of the old name, since it is probably file-local. A test should confirm the existing order: a localized display name wins over the raw display name, which wins over either form of the bundle name, with an empty string as the last resort.